Several small faults in the main window need fixing together. Button captions that don't fit their fixed width get cut off instead of running onto a second line. The radio options inside each frame paint their own white rectangle, which shows up as a box behind the caption against the frame's shaded inside. The home-page link is hard-wired into the program instead of coming from the build, and a build with no page should open nothing. Help always speaks of Excel even when another spreadsheet program is in use. Adding a whole folder's pictures also pulls in the desktop's system folders and everything below them.

Form1::createControls builds every button through a small lambda that makes a plain QPushButton with a fixed geometry and an 8-point Arial font. A plain push button does not wrap, so longer captions get clipped. I'll swap in WrappingPushButton in that one lambda, so every button picks it up without touching the call sites. The option lambda calls paintWhite, which sets the window role and turns on setAutoFillBackground. The style draws a frame's inside in a shade of the frame's colour, so a radio button that fills its own rectangle stands out as a white box. I still want the white palette, because it is what the caption draws against, but not the fill. A helper, paintWhiteWithoutFill, does paintWhite and then switches auto-fill off. paintWhite stays as it is for the window itself. Skin::apply needs the same rule, or a skinned window brings the boxes back. There, radio buttons, check boxes and labels get the button-face palette without fill, and group boxes and the window keep filling.

The home page was a constant, kHomePage, that homePageChance opened on a draw of 7. I'm replacing it with a homePage() function that returns what the build defines, and that is empty when the build names none. homePageChance takes the page as a parameter and opens it only if the draw is 7 and the page is not empty. Form_Load passes homePage() at guard line 108. Passing the page in, rather than having homePageChance read it itself, lets the tests give a fixed address and an empty one without depending on the build.

The help button passes the boxes to help::PushButton7_Click. Its wording has to follow the product the spreadsheet provider reports, the same way WarnIfExcelRunning now takes its question from applicationTexts(provider.product()). So I'll pass applicationTexts(m_services.spreadsheets.product()).help, which needs engine/SpreadsheetApplication.h included. The help function's signature has to grow a text parameter, and its other callers probably need a look.

For pictures, both addAllImageFilesInFolder (PushButton4) and dropFiles (the OLE drop handler) get m_services.systemFolders as a last argument. The folder walk then skips those folders and everything under them. The services struct probably needs that member filled in wherever Form1Services is put together. Dropped paths should go through the same filter, so a drop onto the list can't bring in what the scan leaves out.

Tests should pin these down. The folder scan's data-driven test gets a row where a system folder "a" is excluded, so only top.jpg and b/in-b.JPG come back. The other rows pass an empty list and keep their old results. The home-page test keeps the draw-boundary rows (0.0699 still draws 7, 0.07 does not) and adds a row where an empty page opens nothing even on a 7. The painting change is visual and is easiest to check by looking at the window, with and without a skin.